The CSV profile reader and writer report failures only as plain text. Callers can show the message, but they cannot tell what kind of failure it was. A zero XEMR or ZDIAP setting that the user has to fix, a bad input file, and an operating-system error on open or read all look the same, and the system error code is lost. Loads, saves and the folder and scene loaders built on them should report a classified failure, with the system error code when there is one. The message text the user sees in the log and status bar should stay as it is.

Today `scaleError` returns a QString that is empty when the scale is usable. `CsvImport` carries a QString `error` and decides `ok()` by whether that string is empty. `readCsvProfile` fills the string from three places: `scaleError`, from `openRegularFile` through an out-parameter, and from `file.errorString()` when the QFile open or read fails. `writeCsvProfile` passes on whatever text `writeWholeFile` returns. `csvImportSummary` puts the text after "profile not loaded: ". Because of this, a folder loader like `openCsvFolder`, or the scene loader, can only copy the string forward. They cannot say whether the problem was a refused setting, bad input, or the system.

The project already has a failure vocabulary in log/Failure.h: `MaybeFailure`, `Outcome<T>`, and the constructors `refusedFailure`, `inputFailure` and `systemFailure`. The failure I build here carries a `message` that the summary still uses. I will use that vocabulary instead of adding a separate code field next to the QString. A pair of string and code would keep the "empty means fine" convention and put a second source of truth beside it. An optional failure makes `ok()` simply `!failure`. A bad scale becomes a refused failure, since the user has to change a setting. Open and read errors become system failures that carry errno. `openRegularFile` moves to returning `Outcome<int>`, so its failure passes through whole instead of being written into a string argument.

The tricky part is errno. In the QFile-open branch the old code calls `::close(fd)` before building the message. `close` can overwrite errno, so I read errno into a local immediately after `file.open` fails, and only then close the descriptor. The read path works the same way: I capture errno as soon as `got < 0`. I am not fully sure that QFile leaves the errno from its failing call in place. It probably does for an fd open and a plain read, but the number is best effort, and the message text still comes from `errorString()` as before. I also have to keep `AutoCloseHandle` and the explicit `::close` on the open-failure path, so the fd is not leaked now that it lives inside an Outcome.

`csvImportSummary` dereferences `failure` only after `!import.ok()`, so it never touches an empty optional. `parseCsvProfile` and `readCsvProfile` still return early on a refused scale before any parsing. When the scale is fine, `scaleError` returns `std::nullopt`, so a successful import has no failure set.

Several other places have to change with this. In the header, `CsvImport` gets the `MaybeFailure` member and includes log/Failure.h. `writeCsvProfile` returns `MaybeFailure`, and its comment should say it returns nothing on success. `openCsvFolder` returns an Outcome: "no CSV files" becomes an input failure, the folder point limit becomes a refused failure, and a file's own failure passes through unchanged. The scene reader and `SceneProfileSource::open` get the same treatment. `writeWholeFile` and every caller that tested a string for emptiness still need a look.

Tests should check the following. A zero or negative XEMR and ZDIAP each give a refused failure, with the same message text as before. A missing or non-regular path gives whatever failure `openRegularFile` reports. A successful parse or write leaves the failure empty. The summary line for a failure still reads "profile not loaded: " followed by the message. `openCsvFolder` passes on a broken file's failure kind instead of turning it into plain text.